The engine always needs a host X window id to create its window component, so it cannot start headless, for example in automated tests or offscreen rendering. When no host window is supplied, the engine should still start and render to an in-memory surface.

Right now CreateWindowComponent hands its param, the host's X window id, straight to X11Window::Create. A caller with no host window passes nullptr, and X11Window::Create probably either fails or tries to use an invalid window. Either way there is no path to run the engine without a display. I want a null param to mean "no host window", and in that case I return a MemoryWindow instead of an X11 window. The X11 path stays untouched whenever an id is given. A null check in the factory is the simplest approach. The other factories already treat param as optional, as ParamText does.

MemoryWindow needs to exist as an EngineComponent under platform/, so I include its header. I still need to check that the renderer and the input manager cope with a window that has no X display behind it. A test should create the window component with nullptr and confirm a memory window comes back. It should also check that a non-null id still goes to the X11 path.